The cat command resolves its member names with its own copy of the steps that every other member command shares: read the archive directory, work out the names' code page, and select the matching members. When those steps change in one place, cat can drift from the others in how names are matched or reported. Cat should pick members exactly the way the other commands do, while still reading member data through the same open archive it used for the directory.

Right now Choose takes an archive path, opens its own maf::FileSource, and fills a Chosen with the entries from ReadDirectory, the code page from NamesCodePage, and the selection from SelectMembers. Cat cannot use it, because it needs a source that stays open after selection so it can call ReadMemberData on each chosen index. So Cat builds its own Chosen by hand with the same three calls. That duplication is the whole problem: any change to how members are selected has to be made twice, and missing one copy makes cat behave differently from the others.

I'll add a Choose overload that takes a caller-owned FileSource& along with the path and names, and make the path-only version open a source and forward to it. That keeps existing callers unchanged. I prefer this to making the path-only Choose return its source, since FileSource ownership then stays with whoever reads the data. Cat can then hold a const Chosen built from its open source. Cat's selection and member reads still happen in the order they do today. While I'm here I'll mark Extract's parsed arguments const, since they are never modified. A test should check that cat and extract choose the same members for the same names, including a name that matches nothing, and that cat still writes out member bytes in selection order.